Shared page code, such as the helper that reports command state, currently reaches into the main frame directly, and the program-file path helper is declared in the main frame's header. Page-level and drawing code therefore cannot be built or reused without pulling in the whole top-level window. The pages should be able to report command state through a narrow host abstraction, and locating files beside the executable should live with the other platform helpers. The window's behaviour must stay exactly the same.

Right now the main frame source defines ProgramFile, which builds a path from the executable's directory plus a relative name, and the main frame header declares it. ReportCommandState in the page-status code calls g_mainFrame->UpdateCommands whenever g_mainFrame is set. So anything that wants to report its command state has to include the main frame header, and with it wxFrame and the rest of the shell. Several widgets the frame uses (ids, search box, status bar, tab bar, toolbar) sit under shell/, and drawing sits under model/, even though they are generic UI pieces.

My plan is to add a small CPageHost interface in ui/pagehost.h with a virtual UpdateCommands, and a global g_pageHost. CMainFrame inherits from it and marks UpdateCommands as override. The constructor sets g_pageHost next to g_mainFrame and the destructor clears it, so the lifetime matches exactly and ReportCommandState still does nothing when no frame exists. I'm keeping g_mainFrame because other callers still use it. A full dependency-injection rework would touch far more code. ProgramFile moves into platform/programfile.h and keeps the same semantics. The widget headers move to ui/, and the include of model/drawing.h becomes ui/drawing.h.

Every other caller of ProgramFile and every include of the moved shell headers still needs updating, and the build files must list the new locations. The frame header no longer pulls in shell/commandstate.h directly, so CCommandState probably has to arrive through pagehost.h. For tests, I want to check that ReportCommandState reaches a fake host when g_pageHost is set and is a no-op when it is null. I also want a check that ProgramFile still resolves to the executable's directory joined with the relative path.